Programs that open files with the desktop's associated application put their status file in a temporary folder chosen one way. Run result files choose it another way. So with $TMP unset or not a folder, the two can end up in different places. The "write every byte at this offset, retrying interrupted writes" loop is also copied in more than one place. One rule for the temporary folder and one shared write loop are wanted, so behaviour is the same everywhere.

Today StartDetachedWatched takes $TMP when it names a folder, otherwise QDir::tempPath(), and makes its QVXOPEN.XXXXXX status file there with mkostemp. CResultFile::Folder instead takes $TMP, then /tmp, then the current folder. QDir::tempPath probably honours TMPDIR rather than TMP, so the open helper and result files can disagree about where temporary files live. Separately, ResultFile.cpp has a private WriteFully around pwrite, and the file-copy code elsewhere has its own WriteAll around write, with the same EINTR and partial-write handling.

I'll put TemporaryFolder and WriteFullyAt in the utilities module and declare them in its header. TemporaryFolder keeps CResultFile's rule, since that one already has a last fallback that needs no further lookup. CResultFile::Folder then just returns it, and StartDetachedWatched uses it for the status path. WriteFullyAt keeps the pwrite form because result files write at arbitrary offsets. The copy loop can use it too by tracking a running position. That only matches the old write behaviour if the destination starts empty and is written in order, which is worth checking where it is opened. The function needs cerrno for the EINTR test. Anything else that still picks its own temporary folder should probably be moved over as well.

Tests should pin down three things for TemporaryFolder: $TMP wins when it is a folder, /tmp is used when $TMP is empty or names a non-folder, and the current folder is the last resort. For WriteFullyAt, a test should check that bytes land at the given offset and that a failing descriptor returns false with errno set. While touching tests, the message-box watcher repeated in the comparison tests can become one shared helper.